The simulated controller's five-character values come out with a decimal comma when the simulator runs under a locale that uses one, for example when the program takes its C locale from the system. A real controller always writes a point, so replies must not depend on the host locale.

SimLine::fiveChars currently formats with snprintf and "%5.*f". It tries three decimals first and drops to fewer until the text fits in five characters. If nothing fits, it returns the first five characters. snprintf follows the C library's LC_NUMERIC, so once something calls setlocale with the system locale, a German host gives "0,000" instead of "0.000". I could save and restore the locale around the call, but that is process-global and races with other threads. Instead I'll format with QByteArray::number(value, 'f', decimals), which always uses the C locale, and pad it on the left with rightJustified(5, ' ') so it keeps the right-aligned width that "%5" gave. The decimals loop and the left(5) fallback for out-of-range values stay as they are.

The test for five-character values should call std::setlocale(LC_ALL, "") before its checks so that it runs the way a system-locale program does. Then "0.000", "12.35" and "650.1" still have to come out with points. On a host whose own locale already uses a point, this proves less, but it costs nothing.